Today the main dialog's device operations do nothing. Auto-discover, Start Discovery, Stop, Read File Data and Write File Data have empty handlers. ShowFile ignores its arguments. Flashing cannot actually run a flash. The dialog needs to do real work against the Modbus server:

- open the port
- discover devices over a range
- download and upload files
- flash components

It should do this without freezing the window. While an operation runs, the controls that could start a second one are disabled, and Stop ends it promptly. Afterwards the port is always closed again, the devices found so far are kept, and a freshly downloaded file can be shown and converted in the file viewer.

Right now the dialog header declares the operation handlers (OnAutoDiscover, OnStartDiscovery, OnStop, OnReadFileData, OnWriteFileData) but their bodies are empty. The only version helper, SoftwareVersionText, formats m_fInstrumentSoftwareVer with two decimals from a whole DeviceRecord. CFlashWizard can set up and select a flash but has nothing to run it with. ShowFile just discards its path. LogText writes to m_log with no guard, which is fine while only the user-interface thread logs.

The need is concrete. Discovery over 1..247, file transfers and flashing are slow Modbus conversations. They have to run off the UI thread, and the dialog has to report their progress and notice when they end. I will give the dialog three CWorkerThread members: discovery, transfer and flash. Only one of them exists at a time, and I will call that the busy state. EnterBusyState disables the controls that would start a second operation or change the port, and enables Stop. LeaveBusyState undoes that. Timer 4 drives progress and detects that the worker has ended, so the UI thread alone touches controls. Workers publish through atomics (m_fPercent, m_uiFileSize, m_uiBytesXfered) and through a mutex-guarded status string read on the next tick. For cancellation, I could use a per-thread flag, but the flash component and the server path probably share one process-wide stop flag. So I will use a static SetStopFlag/IsStopFlagSet pair: 0 while running, 1 when finished or asked to stop, and only starters clear it.

The port lives in a ComPtr to IModbusComm with OpenPort/ClosePort/IsPortOpen. OpenPort reports its own failures, even when called from a worker, so callers just check the bool. Every path, including Stop and a failed thread start, must close the port. StartWorker handles the case where no thread can be created by ending the operation at once, exactly as OnStop would. That keeps busy state and port from leaking. Shutdown sets m_bWindowGone before calling OnStop, so that on exit Stop joins the worker and closes the port without restoring controls on a dialog that is going away. Member order matters here. m_flash is declared before the threads, so the threads are destroyed first and any flash worker has ended before the wizard that it uses goes away.

The version helper needs to change. The flash checks compare versions, and some instruments report a wrong one. So GetSoftwareVersionText takes a SlaveIdInfo and optionally returns the corrected version through a pointer. OnDeviceChanged then calls it with d.m_slaveIdInfo. The formatting may differ from two decimals; the discovery test expects "1.050". Log entries from workers and the UI thread must not interleave. LogText therefore takes m_logMutex, and a LogDevice helper does the same for device entries. The flash thread procs go private, with CFlashWizard as a friend so it can start them. The wizard also gains start, component-progress and reread-after-flash calls, plus a factory so tests can inject a faster flash component. A download of log 2 or 3 in mode 1 or 2 gets a range-file step, SetupDownloadInterval, that can cancel the transfer. The file viewer is created hidden in onInitDialog. ShowFile forwards to it and allows conversion only when the path equals m_strFreshDownload, the file the last download wrote.

Edge cases I need to handle:

- A Stop clicked mid-range must return within about one address's read time-out and keep the devices already found.
- An address range that needs correcting must start nothing.
- Absent addresses are simply skipped.
- A failure to open the port must leave it closed.

Tests should run against the demo line through the real server process. They should check:

- the device combo contents;
- that the port is freed afterwards;
- the timer period while busy and the timer killed after Stop;
- the wait-cursor depth back to zero;
- Start and Stop enabled correctly;
- the status line cleared;
- m_fPercent reaching 100 at the end of discovery.